In the hamster cage, a hamster dashes off the wheel along a fixed lane while a second hamster, the wanderer, sits at one of its spots. When the wanderer sits across that lane, the dashing one runs straight through its body to the full length of the run. That looks broken. The runner should turn back before it reaches the sitter, with a visible gap. When the sitter is out of the lane, for example at the bottle, the run should still go its whole length. In every case the dash should look like a real run, not a twitch in place.

Right now dashX always sends the runner out by the full kDashReach from kWheelFootX. It follows a cosine over dashTurn, which is four pi times the dash progress. Nothing in that path looks at where the wanderer is, so a wanderer sitting in the lane gets run through. The cause is simple: the reach is a constant when it should depend on the sitter.

My plan is to make the reach depend on the wanderer. I find the sitter's floor point with wandererPathPoint(cage.wanderer.pathPos). If its depth is at least kDashPassing (0.1) from kDashLane, the sitter is out of the way and the reach stays kDashReach. Otherwise the reach is sitter.x minus a clearance minus kWheelFootX, clamped between zero and kDashReach.

The clearance is the runner's nose reach plus the sitter's half span plus a small gap, which I set at 0.122. The clamp covers two edge cases. A sitter beyond the bowl must not lengthen the run past its normal reach, and a sitter right at the wheel gives a reach of zero instead of a negative one.

I prefer this to other ways of avoiding the clash. Moving the lane would shift the runner's rectangles and its facing. Moving the wanderer would change behavior elsewhere. Shortening the amplitude keeps the same cosine timing and the same turnaround, so the facing logic should still read correctly. That logic probably keys off dashTurn, but I still need to check it.

This change breaks some existing tests. The rectangle test, the facing test and the block-layout test all assume the full run, and a default HamsterCage's wanderer may sit in the lane. I'll pin the wanderer at spotPosition(1), the bottle, in each of them, so they keep testing what they were written for.

The new test sweeps beats from 0 to 8 for the wanderer at spots 0, 1 and 3. It reads the dash x and lane from live.words[kLiveDash] and the word after it. Whenever the sitter is within 0.1 of the lane in depth, it checks that x plus a 0.056 nose stays below sitter.x minus a 0.042 half length. Every case must get more than 0.05 past the wheel's foot, so the dash is never just a step. For the bottle, the farthest x must equal the foot plus 0.18 within 1e-3, meaning the whole run.

One thing I don't know yet is whether spots 0 and 3 leave room for that minimum distance. Spot 3 is near the bowl, which should leave a long enough run. Spot 0 is the real test of whether the clearance still allows a real run. The test will tell me if either spot is too cramped.